Two publishers of the same tap name should never both end up publishing. Today, when a host runs two instances of a plug-in, the second instance's publish of the same name silently replaces the first one's tap. Publishers in separate processes that start at the same moment can also both succeed. The second publish should be refused with "app.name IS ALREADY PUBLISHED" unless the earlier owner is gone. Separately, a publisher wants to attach a short line of text to its tap, such as which broadcast it carries, and a lister wants to read it back.

Right now `clear_path` treats a file whose header carries this process's pid as "mine". It tries the lock only once and falls through to replacing the file whether or not the lock was taken. That was written when one process meant one publisher. A host with two plug-in instances breaks that assumption. The lock belongs to the open file, not to the process, so the first instance's descriptor still holds it. The check should say the name is taken whenever the lock cannot be had. I'll lock with the same 10 attempts for every file and refuse on `!locked`. The header-liveness test stays only for files of other processes, since a publisher elsewhere might take no lock. A file of this process that can be locked is one whose handle is gone, and replacing it stays correct.

The cross-process race is in `create_file`. It opens with `O_CREAT | O_EXCL` and only then takes the lock, with a single attempt. In that window another publisher's `clear_path` can open the still-empty file, find it invalid and unlocked, remove it, and create its own. Both then hold a lock on a file, but only one of them is at the path. Worse, on lock failure the current code unlinks `tap->path`, which may by then name someone else's file.

My fix: after the exclusive create, lock with the usual attempts. Then confirm with `vivid__tap_still_at` that the path still names this descriptor. If the lock fails or the path has moved, close the descriptor without unlinking and report the loss. An `EEXIST` from the open is the same kind of loss. Three outcomes are needed: created, lost and failed. `make_file` then retries clear-and-create for a few rounds, four in total, so a loser goes back and normally finds the winner's locked file. Reuse of another user's file never reports a loss, because it is already open and locked by the time it is handed over. The `reuse_fd` cleanup has to move inside the loop, so that each round closes what it opened.

I'm not trying to serialize creation with a separate directory lock. The per-file lock plus the identity check closes the window without another shared file. A bounded loop also keeps a pathological interleaving from spinning forever; when the rounds run out, the publish fails with "COULD NOT WRITE".

For notes, `vivid_tap_set_note` writes `app.name.note` beside the tap. It holds the pid on the first line and the text, capped at `VIVID_TAP_NOTE_SIZE - 1` bytes, on the second. The directory is shared, so I unlink first and create with `O_EXCL | O_NOFOLLOW`. `vivid_tap_note` reads the file only if it is a regular file, and returns the text only when the pid matches the listed publisher. That way a stale note from an earlier owner is ignored. Control bytes become spaces, since the text ends up on a terminal. The handle records `noted` so that close removes the note. I'll derive the note's path from the tap path by swapping the `.tap` suffix, and reject anything else.

Tests need a way to simulate a vanished owner within one process, so I'll add `vivid__tap_drop_lock`, which only unlocks the descriptor. The same-process test should pin three things. A second publish returns null with the exact message. The first file's header is untouched. After the lock is dropped, the second publish succeeds. A fork-based test should release several children at once over many rounds, some of them starting from a stale zeroed file, and expect exactly one winner each time. A note test should check round-trip, the pid gating and removal on close.